The start dialog and the input window each carry their own copy of the same two helpers: one shows a refusal message titled "错误" with a warning icon, and the other reads a typed number and refuses it with "数值超出范围！" when it overflows a double. Each file also declares its own "错误" constant. The two copies can drift apart, so the same mistake could one day be reported differently in the two windows. I want one shared way to refuse input and read typed numbers, used by both windows. The messages users see must stay exactly as they are.

Today frmStart and frmInput each have a private member Refuse(const QString&) that calls m_services.Message with the title "错误" and MsgIcon::Warning. Each also has a private ReadField(const QLineEdit*, double&) that passes the field's text through ReadNumber. If the reading overflows, ReadField refuses with "数值超出范围！" and returns false. Otherwise it stores the value. frmStart takes its title from a file-local kError constant. frmInput's Refuse writes the title literal inline, and another file of the input window keeps its own kError for the non-refusal "刚度矩阵不对称！" message. The two pairs are the same code, differing only in which member services object they use and where the title string comes from.

Neither helper needs anything from the form except the UiServices reference, so nothing ties them to either class. That makes them free functions that take UiServices& explicitly. The header that declares UiServices, next to QtFilter, is the natural place for them.

One option is a shared base class or mixin for the two forms. I would rather not: both are plain QWidgets with different layouts, and inheritance only to share two helpers adds coupling for no gain. The other choice is what the number reader takes. If it took a QLineEdit, the shared header would need a widget dependency, so I make it take a QString and have callers pass field->text(). The result is a Refuse(UiServices&, const QString&), a ReadTypedNumber(UiServices&, const QString&, double&), and one inline kErrorTitle constant. The "刚度矩阵不对称！" call in CalcAll also switches to kErrorTitle. It keeps MsgIcon::None, because it is not a warning refusal.

Behaviour has to stay exactly the same. On overflow the function must still return false before writing anything, so txtN_Change, Text1_Change, Text2_Change, txtQ_Change, txtPosA_Change and btnConfirm_Click leave their state untouched. The checks that run after a good read stay as they are. These are the span count bounds, where v must be positive, the rounded count at least 1 and no more than kMaxSpans. They also include the EI zero test, the load sign test and the 0–1 range for a. All message texts stay identical, including the full-width "！" in some and the ASCII "!" in others. The implementation file for the new helpers has to include the number-reading header.

Besides the forms' .cpp files, the class declarations lose the ReadField and Refuse members. Every call site gains the m_services argument, and the multi-line Refuse calls need reflowing. In frmStart's header, the comment above the removed ReadField declaration ends up sitting above OpenInputWindow. It should probably be dropped or moved next to the shared declaration. Any other callers of the old members would fail to compile, so the compiler will catch anything I miss.

A test should use a fake UiServices that records Message calls. It should check that ReadTypedNumber with a huge literal like "1e999" returns false, leaves the output untouched, and records one message titled "错误" with the text "数值超出范围！" and the Warning icon. A normal number should return true, store the value and post nothing. Refuse should record the given text under the same title and icon. At form level, typing an overflowing span length should leave L(k) unchanged.